A control survey field file can declare its lengths in US survey feet as well as international feet or metres. Adjusted points written to a point exchange file still carry metre values, whatever unit the file declares, and the file is tagged only as feet or metres. Exported points should come out in the file's own unit and be labelled with it, so US survey foot projects are not silently mislabelled or off in scale.

ControlSurveyPoints today copies coordinates straight through. In the grid case it takes the projected x and y from ConvertForward, which is set up with PlaneUnits::Meters, so those are metres. It also takes the orthometric height (height minus undulation, when an undulation is given). In the local case it copies s.x, s.y and s.height. Since the parser now converts every length to metres on reading through net.unitLength(), all of these are metres internally. Meanwhile both callers pick the export unit with a two-way test against FieldLengthUnit::Feet, which cannot express survey feet. I will divide each easting, northing and elevation by net.unitLength() once, in this function, so the points are in the file's unit. The grid projection stays in metres, so the division happens after it, which keeps one conversion path for both branches.

For the label I am adding ControlPointsUnit, which maps PlaneUnits::SurveyFeet to LengthUnit::USSurveyFoot, SiFeet to Foot, and anything else to Meter. The CLI and the shell command both call it, so the mapping lives in one place. Tests should write points from a survey-feet file and check the values against metres divided by the survey-foot factor, and check that the unit tag matches. They should cover grid and local frames, and a station with an undulation.